When logging is shut down or set up again while another thread is still writing log lines, the process can crash. This happens, for example, with a thread that was detached after its join deadline. Such late callers go through the default logger, and that logger and whatever it posts to must stay valid. Their lines should quietly go nowhere, and shutdown must still not hang on a stalled disk.

Today shutdown_locked takes the default logger, installs a quiet logger in its place, flushes and drops the old one, and then resets g_pool. Resetting the pool lets the worker drain the queue and join. But spdlog::info and its kin call the default logger through a raw pointer, so a thread can already be inside the old async logger when it is replaced. That thread may then touch a destroyed logger, or post to a pool that no longer exists. An async logger with no pool throws, and from a plain spdlog::info that ends in std::terminate. I plan to keep one worker pool for the whole run and never free it. I will also never destroy a logger that has been the default: it goes to a leaked list and has its level set to off, so late calls return at the level check.

Without the pool destructor, I lose the drain. To get it back, the overflow watch sink will count a drain marker line instead of writing it. Shutdown posts the marker and waits up to kDrainTimeout for it, so a stalled disk cannot block exit. The test runs a writer thread that logs nonstop across 50 init/shutdown rounds and logs once more after the last shutdown. It should pin down that none of this crashes.